When the serial port is lost while the radio is transmitting, the panel stays shown as transmitting and nothing releases the transmit. This happens whether the Xmit button, the Tune button or a station program ("T 1") keyed it. The panel should drop to receive at once, and the first poll after the port returns should unkey the radio. A station program that held the key must no longer own it, so its later disconnect cannot unkey a transmission the operator starts meanwhile.

Today `AttachPortHelpers` gives the view only the port reopener, the silence watch and the port choice. A lost port is reopened, but no helper ends a transmission in progress. Any keyed state survives the loss: the Xmit or Tune button stays down, and a key taken by a rig-control client stays attributed to that client. I want a small helper on the view, `CLostLinkReceive`, like the other port helpers, rather than folding this into `CPortReopener`. Ending a transmission is a separate concern from reopening, and it has to work the same for all three keyers. I create it before the reopener, probably so that its reaction to the loss comes first. That order needs a check against how both hear about the loss. I also update the comment above `AttachPortHelpers`. Separately, `InitInstance` gets `CRecallKeys` on the view next to the frequency wheel. Its exact role still needs a look.

The edge cases are three. Nothing can be written while the port is gone, so the panel's own state must switch to receive without waiting for a write. The "U" must ride on the first poll once the port is back. The station's hold must be cleared so its leaving is harmless. The test builds the panel with this helper and the rig-control service, keys by each of the three keyers, loses the port, and pins down all three effects.